Quarter-turn rotation is covered only when the destination has exactly the turned size. Rotating a picture by a whole quarter turn into a destination of another size is not checked: a larger one, one cropped in a single direction, one cropped in both, or a very small one. The turned picture should land centred in the destination, and pixels it does not cover should keep the destination's existing colour. This matters because the quarter-turn path is being reworked for speed, and off-size destinations are where tiling and edge handling most easily go wrong.

The quarter-turn code moves destination pixels in tiles. For each destination row it works out the span that has a source pixel, using insideRange against the source width and height, and copies only that span. I am about to restructure this into a class that precomputes each row's inside span, raises the tile size, and sends 32-bit tiles that lie fully inside through an SSE2 four-by-four path. Other tiles fall back to row moves. The risk is in the boundaries: a tile that is partly outside the source, a destination narrower or shorter than the turned picture, or one so small that no full tile fits.

Before touching the implementation, I want a test that pins the behaviour in exactly those places. The existing tests compare same-size results, so they would not notice a wrong offset or stray writes outside the covered area. My plan is to build a numbered 150 by 100 RGB32 source and take QuarterTurnClockwise of it as the reference. Then I fill a destination with blue and call RotatePicture with 3π/2. Every pixel is checked: the centring offset is half the size difference, using integer division, which also handles negative offsets when cropping. A pixel inside the shifted reference must match it, and everything else must still be blue.

The data rows cover a destination larger in both directions (140×170), one cropped across (80×170), one cropped both ways (60×90), and a tiny 2×4. On a mismatch the test fails with the pixel's coordinates, so the first bad pixel is easy to find.